The device import dialog hides what is wrong with a row. An IMEI that was not written with 15 digits is marked invalid, but it is displayed as a padded 15-digit number, so the user cannot see what the file actually said. An IMEI of 15 digits whose check digit fails is accepted as plainly "новое". A name that was too long is cut with no notice. The list also cannot be sorted.

I want these rows flagged, with a short reason on hover, and I want a header click to sort the list, with new rows first by default.

Today `setDevices` takes `wrongLength` as a sorted list of row numbers and only uses it to turn a row into `InvalidImei`. The IMEI column always goes through `imeiText(row.device.imei)`, so a row with a short or long IMEI looks like an ordinary padded number. `stateText` switches only on the state, so a New row always reads "новое". Nothing looks at the check digit, nothing records a cut name, and the model offers no comparison for sorting.

The parser already knows more than the model is told. It can give each wrong-length IMEI as the file wrote it, in a `NumberedText`, and the rows whose names were cut. So I change the signature to take `QVector<NumberedText>` for `wrongLength` plus a `cutNames` list. Both lists are ascending, so I walk them alongside the rows with two iterators, as the old code did with one.

I keep suspect IMEIs and cut names as flags on a New row, `imeiSuspect` and `nameCut`, rather than adding new states. A flagged row is still new: it must stay tickable, be counted in the "Новых" total through `counts[row.state]`, and be returned when ticked. Extra states would have to be threaded through all of that.

The flags change what the row shows:
- The state text becomes "проверьте IMEI", "имя обрезано", or both joined.
- The background borrows the Repeated colour, and the foreground turns dark like other non-plain rows.
- The tooltip joins the two reasons and trims the result, so a single reason carries no stray space. The name limit comes from `NAME_MAX_LENGTH`, probably declared in core/schema.h next to `imeiCheckDigitOk`. I still need to confirm that.
- The IMEI cell shows `imeiWritten` when it is set.

A non-empty `imeiWritten` marks the row InvalidImei instead of the old membership test. I run the check-digit test only in the final else branch, so Repeated, Stored and invalid rows are never flagged as suspect.

For sorting I add `lessThan(column, a, b)` on the model and have the dialog's proxy call it, rather than letting the proxy compare display data:
- The IMEI column's display text now mixes padded numbers with raw text, so that column compares `device.imei` numerically.
- The state column compares the tuple of (state, flagged), so plain new rows come before flagged new ones, and those before the other states. This relies on the enum order starting with New.
- The check column puts ticked rows first.
- Names compare case-insensitively.

Every comparison is strict, so equal rows compare false both ways. The proxy's sort should then keep their order, but that needs a look. The dialog needs `StateColumn` for the default sort indicator, so it moves out of the anonymous enum into the class as a public constant.

Sorting means view order no longer matches device order. The dialog will also need per-row data from the parser, such as groups, so `checkedDevices` becomes `checkedNewRows`, which returns row indices in device order. Alongside it, `deviceAt` returns a row's device. Callers of `checkedDevices` and of the old `setDevices` signature have to be updated; the dialog now builds these lists from the parser.

Tests should cover:
- A wrong-length entry shows its written text and is InvalidImei.
- A 15-digit IMEI with a bad check digit stays New but reads "проверьте IMEI".
- A cut name reads "имя обрезано", and both flags together give the combined text and tooltip.
- Stored and repeated rows are never marked suspect.
- `lessThan` orders the state column as plain new, then flagged new, then the rest.
- `checkedNewRows` returns the right indices.